Two problems in generated cover letters. First, when the earlier contact with the organisation was an internship or a temp mission, the opening already says so. If the second experience picked from the profile also talks about an internship or a mission, the letter tells the same thing twice. That second experience should then be dropped. This should happen only when its kind matches the earlier contact, and never for other kinds of contact such as a phone call. Second, for apprenticeship contracts the phrase "dans le cadre d'un contrat en alternance" reads stiffly. It should become "au cours d'un contrat en alternance" and "au cours de ce contrat en alternance".

In phrasesExperience, the second experience is already dropped in one case. It returns early, with e2 left empty, when repeteFonctionActuelle finds that the entry restates the current position. Nothing similar exists for the opening's mention of the previous contact. With precedentContact set to Stage, a second experience such as "j'ai effectué un stage de deux mois dans une mairie" is still written out. The reader then meets the internship once in the opening and again in the experience paragraph.

I'll add a second early return right after the current-position check, backed by a small predicate repeteContact(entry, candidature). It looks at c.precedentContact. For Stage it searches the entry for "stage" or "stages" as whole words. For Mission it searches for "mission", "missions" or "intérim". For any other contact it returns false. Matching is case-insensitive. The mission pattern also needs Unicode property support, because without it \b may not handle the accented "intérim" correctly. I could reuse the content-word machinery in Repetition::motsPleins, but that measures overlap between two texts, and here there is only one known keyword set per contact kind. A targeted regex is simpler and easier to predict. I'll declare the predicate in the header next to repeteFonctionActuelle so that tests and other callers can use it.

The kind has to match the contact. A mission contact with a second experience about an internship must keep that experience, and so must a telephone contact with any entry. Only the second experience is checked. The first one feeds the main paragraph, and dropping it would leave the letter with nothing to say. Word boundaries matter: "stagiaire" must not match "stage". The \b anchors handle that, and \b also handles an apostrophe before the word, as in "d'intérim".

Separately, in remplirParagraphe, the alternance branch replaces "lors" or "à l…" with "dans le cadre" because a contract is not an occasion. The target wording is "au cours". I'll change the replacement string and update the comment to match. That gives "au cours d'un contrat en alternance" in spontaneous letters and "au cours de ce contrat en alternance" in answers to an offer. These are the same words the mission case already uses, which keeps the style consistent.

Several tests encode the old wording and must change with it. The type-placeholder table expects " dans le cadre de ce contrat en alternance" for type 4. The kind-phrase table has two alternance rows, one starting from "lors" and one from "à l'occasion". The whole-paragraph expansion test ends with "dans le cadre de ce contrat en alternance chez vous". Each of these moves to "au cours".

For the new behaviour I'll add a table test. It builds testsupport::fullProfile, sets precMissions1 to the entry under test, and fills the candidature's experiences. It then sets precedentContact, uses kFormation1 as the first experience and the second precMissions1 entry as the second, and checks whether e2 comes out empty. The cases are: a Stage contact with an internship entry, which is dropped; a Stage contact with "j'ai animé une équipe", which is kept; a Mission contact with "j'ai enchaîné les missions en entrepôt", which is dropped because the plural must match; a Mission contact with an internship entry, which is kept; and a Telephone contact with an internship entry, which is kept. Together these pin down that the check depends on the kind and that other contacts are unaffected.